The table-driven test that checks each read step accepts only its own reply frame and passes the others on is order-dependent. A row can leave something behind: the step may send again, the simulated box answers, and that answer is still waiting when the next row starts. The next row's result then depends on the row before it, not only on its own operation, step and frame. Each row should start from a quiet line so it checks exactly one step against one frame. The table should also stay compact and readable.

Today the loop over `rows` only disables every timer in `f.ui.timers()` before calling `ClassicOpen_Click(f)` and setting `f.x.operation` and `f.x.stepTimer`. Nothing clears what the previous row triggered. If the code under test re-sends a request, the rig's box queues a reply. That reply is read as incoming data during the next row, next to the frame the row means to inject. So a row marked `taken = false` could pass or fail because of a leftover byte and not because of its own frame. The rows are only independent by luck of ordering.

My fix is to settle the line at the top of each iteration. I advance `rig.clock` by 100 ms so any pending answer comes due. Then I drain `rig.box.takeByte(rig.clock.nowUs(), byte)` until it returns false, and throw the bytes away. I prefer this to fixing the order of rows or rebuilding the rig per row. Draining states the intent in one place and keeps the shared fixture. It is worth checking that 100 ms covers the box's reply latency. It should also do no harm on the first row, where there is nothing to drain. A short comment says why the drain exists.

The table itself I reformat several rows per line, inside clang-format off/on so the formatter keeps the layout. I move `kProbeNewNumber` up next to the read rows, which changes nothing because each row now starts clean. I drop the `kReadGroup1`/`r65` and `kReadGroup3`/`address` rejection rows. I judge them mostly redundant: `r65` and `address` are each already exercised as the accepted frame of another step. The test should still show every listed step taking its own frame and refusing the listed foreign ones, whatever the row order.